Several integration test suites each carry their own private copy of the same helpers: one reads a whole file into a string, another counts a queue's CUPS jobs. The copies have already drifted: one job counter treats an empty queue name as "every queue" and another does not. The tests should share a single definition of these helpers, so the behaviour stays consistent.

This GTK test file defines ReadWholeFile, which streams a file through an ostringstream, and CountJobs, which calls cupsGetJobs2 on CUPS_HTTP_DEFAULT and frees the list. Its CountJobs passes nullptr when the queue string is empty, so callers can count jobs across every queue. The live-server test has the same two helpers, but its CountJobs always passes queue.c_str(). The CUPS queue test has another ReadWholeFile. I am moving both helpers into the pde::test namespace behind a PrivateServer.h header that each of these tests includes, and pulling them in with using-declarations, the same way DrainEvents and TypeKeys come in.

The shared CountJobs has to keep the empty-queue-means-all behaviour, because this file relies on it. With a non-empty name, the live-server test gets the same call as before. Once the local ReadWholeFile is gone, this file no longer needs <sstream>, and the other test files can drop <sstream> and <fstream>. I still need to check whether anything else here streams files before touching <fstream> in this file. The test build must link whatever now defines these helpers. A small check on the shared header is worth adding: an empty queue name counts across all queues, and ReadWholeFile returns the exact bytes of a binary file.